Startup of the main window feels slower than it should. Before the first window appears, the program does a lot of work one step after another on the main thread. It decodes the four application icon PNGs. It waits for the system font configuration to load. Each step stalls the ones after it, even though none of them depend on each other until the window is built. The program should start showing its window sooner. Every icon size the title bar, task bar and switcher use must still be set, and everything must look exactly as it does today.

Right now main builds a QIcon by calling pngPicture on each of icon16 through icon64 and passes it to QApplication::setWindowIcon. This happens before TForm1 is constructed, all on the GUI thread, after the menu-bar icon deferral, the hand cursors and the application title. Font configuration is loaded lazily whenever the first text measurement needs it. Each of these is a wait on the main thread that could overlap with the others. QPixmap can't be made off the GUI thread, but QImage can. So the decoding moves into pngImage, which returns a QImage that any thread may read, and pngPicture becomes a thin wrapper over it.

I start the font-config warm-up as the very first thing in main, before QApplication exists, so it runs while the application object and the single-instance check are set up. I await it just before TForm1 is constructed. The icon paths go to an ApplicationWarmUp right after the instance check, so they decode while the cursors and title are installed. The window icon is then built after the form exists, from warmUp.picture(path) converted with QPixmap::fromImage. This also means the main window probably picks up the icon in one go rather than at creation. Missing or non-PNG files still give null images, as pngPicture did.

The tests should check several things. A picture handed over must equal pngImage of the same path. Asking for it again must return the same image. A missing file or a path never given must yield a null image without waiting. await must be callable twice. Alongside this, the menu-bar overflow icons should be checked to draw the same as the plain style's icons.